Text parts are laid out again by pango every time they are painted, and twice when they have a shadow. This happens even when neither the text, the font, the box size nor the flags have changed. Repaints of text-heavy windows spend their time rebuilding identical layouts. Text should be laid out once and reused across paints until its text, font, case, box size or flags change.

Today DrawTextFitted and DrawTextPlain go through RenderText. For each call it builds a pango layout with MakeLayout, reads the logical extents and works out the x offset for DT_RIGHT or DT_CENTER when no width is set. It works out the y offset for DT_BOTTOM or DT_VCENTER on single lines, clips unless DT_NOCLIP, shows the layout and unrefs it. CTextPart::Paint calls DrawTextFitted once for the shadow, when one is set, and once for the text, so a paint with a shadow builds the same layout two times. The work that depends only on font, text, box size and flags can be split from the work that depends on position. So I'll add a prepared-text object to the text-drawing header. It owns a layout and stores the offsets and clip relative to the box's top-left corner, plus the measured rectangle, and it has a Draw that takes only a left and top.

It can't be copyable, because it owns a GObject reference. Reset has to unref the layout and clear the measurement. A null font returns -1, and DT_CALCRECT only measures. An empty text must still draw nothing.

CTextPart keeps one of these objects and records the width, height and flags it was prepared for. SetText, the setters and Realise must clear the prepared flag next to m_bMeasured. The part then reuses the layout for both the shadow, offset by one pixel, and the main text.

Tests should pin down that the prepared and immediate paths give the same measured rectangle and the same pixels for each alignment flag. They should also check that changing the text or the box forces a fresh layout.